The RTF writer only escapes some high bytes, not all of them. It writes the Cyrillic letters of Windows-1251 as \'hh. Everything else above 0x7F goes into the file as a raw byte: the sign No., dashes, quotes, and Ґ, Ў. The header also never says which code page applies. Whether those bytes come out right therefore depends on the reader.

Every byte above 0x7F, in the body text and in font names alike, should be written as \'hh. The header should declare code page 1251. The file becomes seven-bit and reads the same everywhere.

The fuzz harness should enforce both of these rules.

Today the fuzz check's InEscapedSet copies the writer's rule. It escapes 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB8, 0xBA and anything from 0xBF upward, and assumes every other high byte passes through raw. CheckDocument only requires the document to start with "{\rtf1". Its FontNames are all ASCII, so a font-table entry never carries a high byte.

The writer is moving to escaping every byte at or above 0x80, and the empty document now opens with \ansi\ansicpg1251. The harness has to follow, or it will reject correct output. I could keep an explicit list of letters and widen it, but the rule the header comment now states is simply "above 0x7F". A single comparison matches that exactly, and it matches the unit test's expectation.

For the header I check the prefix "{\rtf1\ansi\ansicpg1251\". The trailing backslash makes sure the code page number ends there and is followed by another control word. A reader honours that declaration together with \fcharset204.

Font names are the other place raw bytes could slip in. The unit test now expects a Cyrillic name in the font table as \'d8\'f0… escapes. So I add a fourth fuzz font, "Шрифт" spelled as Windows-1251 bytes, and widen the index range from 0–2 to 0–3. CheckDocument then sees the font table too.

The byte scan in CheckDocument presumably rejects any unescaped byte outside the escaped set. With the set now being everything high, any raw high byte, in a run or in a font name, fails the check. The escape-decoding path still has to accept \'hh for every high value. I should confirm that CheckRun's comparison against the original text still holds for the signs that used to be raw.